The grid of race panels picks its columns from the number of methods alone, so on a wide projector screen three methods stack into two rows and each panel's bars get squeezed. The grid should follow the window's shape, giving each panel's bars the most room, and adapt when the window is resized.

PanelGrid lays its panels out in a QGridLayout whose column count depends only on how many panels there are. The old test expected three columns for seven methods. Nothing happens when the window changes shape, so a wide 1366 by 768 window with three methods still wraps them into two rows. The bars end up short while there is spare width on each side. I want the column count to come from the window's aspect. I will override resizeEvent and route it through an Arrange step that tries each column count and keeps the one that gives a panel the most room for its bars. I will remember the result in columns_ so the layout is rebuilt only when the choice actually changes. Otherwise every resize would re-add the widgets.

Other files change alongside this. A panel with little height now shows fewer text lines (shownLines_). The equals letters use the panel's own font. BarsArea becomes public so tests can check that bars take at least half of each panel. The seven-method row assertion has to go, because the layout now depends on the window's shape. A new test should check that three methods sit in one row at 1366 by 768 and in two columns at 700 by 1000.